ProgramState::FileKind is a bare string such as "OUT", "INP", "NEC" or "PLD". Any typo or unexpected value slips past the compiler and only shows up as a wrong listing or a failed load. The file kind should be a proper typed value throughout the program. Prompts, directory listings, saved file names and alerts should still show the same extensions as before.

In the writer, MayWrite lists the disk with s.FileKind used directly as the extension. AskOutputName builds the prompt "Enter Filename [." + s.FileKind + "] " and appends "." + s.FileKind to the user's answer before calling SaveOutputFile. Once FileKind becomes an enum, neither spot can concatenate it any more. Both need the extension looked up through the mapping in plot/file_kind.h. The loader will use the same lookup for its listing, its count and its "No ... files" alert. I compute the extension once in AskOutputName as a std::string, so the prompt and the saved name cannot drift apart. I wrap it in std::string because the lookup probably returns a view.

Other code has to move with this. The writer's header comment should describe the kinds in words instead of the old strings. The deck dialogue and the printout plotter now assign enum values. PlotContext's FileKind field takes the enum type. The test printing helpers gain a stream operator that shows a FileKind by its extension. A test should check that, with the NEC input kind selected, the prompt reads "Enter Filename [.NEC] " and the file is saved with the ".NEC" extension.